Every test that drives the zorvan-tool executable carries its own copy of the same popen-and-read loop. The copies drift apart. Some send stderr to /dev/null, some to a scratch file, and some merge it with 2>&1. Some check WIFEXITED and some don't. The export test even builds a second command line just to capture stderr through redirection tricks. We want one shared way for these tests to run the tool and get back stdout, stderr and the exit code, so they read alike, capture stderr without temp files, and treat a failed run consistently.

In this file, Tool builds a shell command from ZORVAN_BINARY_DIR, the quoted --root and the args, and appends 2>/dev/null. It reads stdout through popen and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. ExportOntoAnExistingFileSaysWhy repeats all of this with "2>&1 >/dev/null" so stderr lands in the pipe. It then checks for exit code 1 and for "exists" in the message. The other tool tests repeat the loop too. A few call WEXITSTATUS on pclose without checking WIFEXITED. The pick/alarm and block tests write stderr to a file and read it back with zv::ReadWholeFile.

I'll use the shared helper in support/runcommand.h: zvtest::RunTool(args) returns a zvtest::ToolRun with out, err and rc, and it supplies the binary path itself. Tool becomes a thin wrapper that moves r.out into the caller's string and returns r.rc. I keep that wrapper, along with the existing call shapes, so the test bodies don't change. The export test drops its hand-rolled command and reads r.err directly. Shell redirection to merge streams is no longer the way in. Where a test wanted both streams together, like RunToolAll, it concatenates out and err. That gives stdout followed by stderr rather than their interleaved order, which is fine for substring checks. I still quote root and ts inside the args string. That suggests the helper probably still hands the line to a shell, which I should confirm in the helper.

This file no longer needs sys/wait.h or cstdio, and it needs utility for std::move. The other test files lose their Tool() helpers, the errFile strings and the alarm test's scratch dir kept for stderr. The tests themselves should keep pinning the same things: rc 1 plus an "exists" message on a refused export, and success with --overwrite.